The preset-browser benchmark reports only wall-clock times for each user action. On a loaded machine or a busy CI runner, other processes inflate those figures, so a slow row cannot be told apart from a noisy machine. I want each action's row to also show how much processor time the message thread itself spent, so stalls the code causes can be separated from scheduling noise. The benchmark should also report what saving one preset file costs, including flushing it to disk, since saves happen on the message thread and their disk wait can be large and erratic.

Today `measure` times an action with `Clock::now()` and `millisecondsSince`, counts the walks through `PresetListing::getNumWalks()`, and counts file-system calls through the `fileCalls` counter. It returns a `Measured` holding wall ms, walks and calls. The `run` lambda repeats each action `repeat` times, prints the median and longest wall time, the most walks and the median call count, and feeds the longest time into `largestStall`. Wall time is what a user feels, but it also contains any time the scheduler gave to other processes. A high "longest ms" can therefore come from the benchmark host rather than the browser code.

To separate the two, I'll read the calling thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around the action, next to the wall clock, and store it in `Measured` as `cpuMs`. I'm picking thread CPU time over process CPU time because the question is what the message thread itself spent. Process time would also count any worker or timer threads the framework runs. This is POSIX, which is fine for a benchmark that already assumes a Linux-style setup, xvfb-run included. It needs `<ctime>`.

For each action I only report the longest CPU time, not its median. The longest wall time is the number that raises suspicion, and the useful comparison is whether the worst case was worth of real work or mostly waiting. I track `longestCpu` as its own maximum, though, so it may come from a different repetition than the longest wall time. The column header has to say plainly that it is the action's own processor time. CPU time also leaves out time spent blocked on I/O or sleeping. For actions that touch the disk, wall time minus CPU time is waiting, not necessarily other processes. That caveat matters most for the save.

I'm also adding a save measurement to the listing section. I take the text from `Default.rcp`, encode it with `PresetFiles::encodeText`, and write it `repeat` times through `PresetFiles::replaceFileContent` to a scratch `Written.rcp` in the folder. I report the median and the longest, because the flush to disk is what varies. Afterwards I delete `Written.rcp` so the folder the later action rows use is unchanged. I still need to check that writing a file inside the preset folder does not affect anything cached before those rows run. It happens before the browser is built, so that should be fine. That needs the `PresetFiles.h` include. The categories row no longer ends the table, so its trailing blank line moves to the new row.

Adding a column means every fixed row has to grow by one cell to keep the markdown table aligned. That covers the skipped-menu row without a display and the two poll-tick rows, which print "-" where no per-action timing applies. The header separator needs six dashes. The final `largestStall` line stays wall time, so I'll label it as including what other processes took, to make clear it is the felt stall and not pure code cost.

There is no assertion to test here, since it is a report. Checking it means confirming that every row has six cells, that CPU ms never exceeds wall ms by more than clock granularity for a single-threaded action, and that `Written.rcp` does not remain in the folder afterwards.